TvlDataSummary's OnAfterSummary handler can be set from code but is not a published property. Streaming and the form designer therefore cannot see it, and a handler assigned at design time is not saved or restored. It should be published alongside the other summary properties.

TvlDataSummary publishes DefaultGroupSummaryItems, FooterSummaryItems and SummaryGroups in its published-class block. The class already holds FOnAfterSummary and has SetOnAfterSummary, but it has no const getter. That missing getter is probably why the event was never registered: P.Property takes a getter and a setter member pointer. So I add an OnAfterSummary() accessor returning a const reference to the stored event. Then I register "OnAfterSummary" next to SummaryGroups, using the same pattern as the other properties. Making the field public or adding a custom streaming hook would not match how the rest of the block is done.

The test file now includes TypInfo.h and checks published metadata on the summary items: whether Position is stored, the Kind value, and whether EndText is stored. It does not check the new event. A useful extra test would assign a handler and read it back through the property system.